Gating a batch of recordings today means computing each recording's gate statistics (maximum magnitude, sum and sum of squares) one recording at a time. That leaves the adder waiting on one dependent chain at a time. I want a way to compute those three figures for many recordings of the same length in one call. Each recording's figures must stay bit-for-bit identical to the scalar statistics loop, including with NaN, infinities, -0.0, subnormals and huge spikes, and for any number of recordings. The tests should also stop hard-coding tensor shapes, and should pass the network's weights explicitly where the code now takes them.

Today the fast gate tests check one recording at a time. For each case they compare `fast::max_magnitude` and `fast::check_threshold` against `calculate_statistics` and the scalar threshold check. Nothing exercises several recordings together, because no batched path exists yet. The fast side now gets `gate_statistics`, which takes an array of signal pointers, a count and a shared length, and fills one three-float array per recording. It needs a test that holds it to the same standard as the single-recording path: every figure matches the scalar twin exactly, compared as bits.

The sums could be made faster by reordering or splitting each recording's chain, but that would change rounding and break the bit-exact contract with `calculate_statistics`. The lane approach keeps each recording's chain untouched. Each lane starts from +0.0, adds entry by entry and rounds the square before adding it. Its maximum starts from |x[0]| and moves only to a strictly larger magnitude. The speedup comes only from running independent recordings side by side. The test therefore compares each recording against the scalar loop run on that recording alone, and never against anything computed in bulk.

The edge cases drive the test's shape. Lengths of 1, 17 and 100003 cover a one-entry recording, a short odd one and a long one. Counts of 1, 3, `kGateRecordings` and twice that plus one cover below one group, partway through a group, exactly one group, and a last group holding a single recording. The last group matters because a short final group fills its spare lanes by repeating its first recording. Those lanes must never leak into another recording's output. Within a batch I vary the contents by index. Every third recording draws from any values, the rest from finite ones. Some get a NaN at entry 0, which tests the maximum's starting value, since a later larger magnitude never compares greater than NaN. Others get a 1e30 spike in the middle, whose square overflows. Seeding the generator from length and count keeps each case reproducible.

The failure message carries length, count, recording index and figure index. A mismatch then points straight at the lane or group at fault.

Other tests in the file also need updating. The fixture that fills the network with random weights hard-codes sizes, channels and kernel counts for the eleven records. The tensor table now provides these through `kTensors[i].count()`, `channels()` and `kernels()`, with the signal record sitting at index `kTensorCount`. So I build the ten network records from the table and keep `signal_length` only for the signal. That matches how the registry and the other test file's global records are now built.

`scalar::hidden`, `fast::hidden` and `output` now take their weight and bias records as arguments instead of reading globals, so the calls pass `fc1_weight`, `fc1_bias`, `fc2_weight` and `fc2_bias`. `fast::classify` takes the network as its first argument, so the classify test passes `store_network()`. Those call sites are mechanical, but they have to compile against the new signatures, and they should still compare to the same twins. The new test needs `<array>` for the per-recording value triples.